When a class is marked `clear`, the generator also treats the classes of its optional members as cleared, the same way it treats members the constructor makes. An optional member is freed on Clear rather than reset, so its class should not get a Clear it never uses. The `clear` directive's documentation should say this.

MarkCleared gathers the classes that need a Clear. It starts from those that are streamed, ask for it, or are cleared by hand. For each class it marks, it walks the members, and any member for which HoldsObject is true is queued by its Class name, except List and Sequence kinds. Those are skipped because their items are freed, not cleared. Optional members are not in that skip set, so the class behind an optional member is dragged into the cleared set. Yet Clear restores what the constructor made, and an optional member is not something the constructor made, so it is freed instead. I could special-case this later at generation time, but excluding TMemberKind::Optional alongside List and Sequence keeps the rule in one place.

The comment above MarkCleared needs rewording, and so does the `clear` entry in the directive documentation. A class that is reached both optionally and as a plain member should still be cleared through the plain path. A test should pin down that a class used only as an optional member of a cleared class gets no Clear, while one used both ways still does.